The "Tonight's hosts" title on the rounded-rows gallery page has a hard-coded 300-point width. It does not follow the screen the gallery is rendered for. On narrower or wider screens it can clip, or fail to line up with the list beneath it. It should size itself from the screen width, as the list already does.

Right now the page gets `width` from `gallery::screenBounds().width() - 32` and uses it for the `RoundRectsView` frame, which sits at x 16. The title is placed earlier with a fixed `QRectF(24, 64, 300, 32)`, so it ignores the screen size. The title starts 8 points further in than the list. Giving it `width - 16` makes its right edge land 8 points inside the list's right edge, which keeps the inset symmetric. For that, `width` has to be computed before the `text(...)` call, so I move the declaration up and use it for both.

I'm not adding a separate screen query, because one value keeps the two elements in step. The related product pages are getting the same treatment, with their titles and row labels derived from the available width instead of 350 or 250. A gallery capture at two screen widths should show the title ending 8 points short of the list's right edge on each.